Enumerating a key's subkeys or values by index gets slower the further in it goes, because each index is counted from the start. A full walk over a key with many children costs quadratic time. Walking index 0, 1, 2… should cost the same at every step. The answer at each index must still match the store as it is, even after changes by this process or another.

Today ChildAt runs a query ordered by fold with LIMIT 1 OFFSET index, and ValueAt does the same ordered by id. SQLite has to step over every earlier row, so a sequential walk is quadratic. The usual caller asks for index n right after n−1, so I want to remember where the last step stopped and seek past that point instead. For children that point is the folded name, used with fold > ? on the keys_child index. For values it is the row id. A single global cursor would break a recursive listing, which goes down into a child between two steps. So I keep one cursor per key, in two maps on the Store. Each map is cleared when a new key arrives while it already holds kMaxCursors entries, which keeps memory bounded. Close clears both maps.

A cursor is only correct if nothing changed since it was left. SQLITE_FCNTL_DATA_VERSION changes with every write, whether by this connection or another. I record it in each cursor and only resume when the version matches and the index is exactly the previous one plus one. If the version cannot be read, DataVersion returns 0 and no cursor is ever resumed. Any other index falls back to the OFFSET query. A test should walk a key partway, delete a child from another connection and add one in-process, and check that later indices follow the new state. It should also check random-order access, and value enumeration after a deletion.